When it looks for where to split an expression, `coupe_de` runs every character through a chain of comparisons, and most characters, such as digits, letters and dots, are neither brackets nor operators. On long inputs this is wasted work. Make the scan cheaper without changing which split it picks.

Right now `coupe_de` walks the text from the end back to the start. For each character it tests ')' and '(' against the depth counter, and it also checks the operator cases, which probably include `rang_produit` and the sign test `signe_non_binaire`. Every character goes through those branches. Most characters in a formula, though, are not one of ()+-*/^!, so for them every test fails and nothing changes. The remedy is a 256-entry constexpr boolean table, indexed by the character as unsigned char, plus an early continue at the top of the loop for any character the table does not flag. The cast matters because a plain char can be negative.

I could also rearrange the if-chain, but one table look-up is cheaper and simpler to read. The separator scan in the other file gets the same kind of table. The table must list every character the loop body acts on. If one is missing, say '!' or '^', the splits change without any warning. A test should check that splits are the same as before for expressions using each of those operators, for unbalanced brackets, which must still return no split, for exponent signs like "1e-5", and for non-ASCII bytes.